Models can declare Dirac impulses, and the runtime keeps a count of them and a flag for "inside a start-point or event request". Nothing acts on them, though. When the start-point or event request finishes, the impulses are never applied to the state. If an impulse finds one of its preconditions violated, the driver is never told. The runtime should apply declared impulses at the end of the start-point request and of a successful event request. A violated precondition should show up as a failed start result, or as an event result of 2.
</reasoning_effort>

Today dsblockStart sets d->model.impulseEvaluation to 1 before the model call and back to 0 afterwards. dsblockEvent sets the same flag to 1 on every pass of its retry loop and clears it after the loop. Those writes, plus the impulseCount field in ModelInterfaceState, are the whole of the impulse support in these two entry points. The count is there, but neither request does anything with it, so the impulse jumps never happen and precondition failures are lost.

I want the impulse state out of ModelInterfaceState and in its own area of the thread data, d->impulses, holding evaluation and impulseCount. The work goes behind a small interface in a new impulses header. A begin call opens the request. A handler applies the impulses. An end call closes the request and reports whether any precondition failed; that report is probably the point where the texts have already been issued. Bracketing like this is cleaner than toggling a flag by hand in each entry point, and it gives one place to collect failures across the request. In dsblockEvent I open the bracket once before the loop, because the loop can repeat. I still set d->impulses.evaluation to 1 on each pass, as the old flag was.

The handler has to re-evaluate derivatives with the state it is given, and it needs the block's F vector. Slices, slicesOf and callDsblock all live in this file's anonymous namespace. So I add two small krt functions after that namespace. One runs kRequestDerivatives at level 0 and returns F. The other returns F for the current instance. Both may return null when the block has no F vector, and the header comment has to say so. The empty krt namespace near the top goes away because it serves no purpose.

The two requests need slightly different gating. At the start point I call the handler whenever impulseCount is non-zero and pass 1 as the last argument, probably to mark the start point. If the end call reports failure I set *result to a named constant with value 1. At events I call the handler only when the loop ended with result 0 and impulses exist, and I pass 0. A failure there sets *eventResult to 2, the same value the loop already uses for its own failure exit. The setBasicIWord(d, 6, 0) after the loop stays. Other files that read impulseEvaluation or impulseCount from the model state still need a look, since those fields disappear.

Tests should pin down a model with no impulses, where both requests behave as before. They should cover a model whose impulse changes the state at the start point and at an event. A violated precondition should give a start result of 1 and an event result of 2. When the event loop fails, the impulses must not be applied.